Code that addresses the GPU control registers through a mirrored address, 64 bytes or more above the real one, should reach the same register. Today the mirrors are probably not decoded, so those reads and writes go astray. Byte access must keep its warning.

The register tests currently check only that a byte read in the GPU window returns 0 and prints "GPU byte access". Nothing covers what a word access at a mirrored offset does, so it probably misses the register. I want the window to repeat every 64 bytes. The cleanest way is probably to reduce the offset modulo 64 once, before the existing per-register dispatch. Adding a separate case for each mirror would be the other option, but it is more code and easy to get wrong. The upper and lower 16-bit halves of each register still have to be told apart after that reduction.

The test renamed to GpuWindowRepeatsEvery64Bytes should write the high half of PC at 0xF02150 and the low half at 0xF021D2, which are two different mirror distances, and expect gpu_state.pc to equal 0xF03008. For CTRL, I clear it through its high half at 0xF02114 and set bit 0x40 directly in gpu_state.ctrl. A read of 0xF02156, a mirror, should then return 0x0040, and so should a read of 0xF02116, the real address. The byte-read warning check stays where it is.